Opening a huge file as a game reads the whole thing into memory before anything complains. Only the command-line tool refuses oversized input today. The desktop host and the editor should refuse a file larger than any game, by its size alone, with the same "too big" message the tool gives.

Today the size cap and its wording belong to the command-line reader: maxInputBytes, maxInputWords and tooBigMessage sit in the cli namespace. The host's read_text_file just calls readTextFile on whatever path it gets. The editor has no way to judge a file from its size before asking for its text. So a multi-gigabyte file gets read whole. I'll move the limit and the message into a shared model/game_size.hpp with gameSizeProblem(bytes), which returns an optional message. The CLI aliases its constants to it and calls gameTooBigMessage. The host stats the path first and throws HostError with the problem, but only for a regular file, so pipes and missing files still go through readTextFile and keep its own errors.

The editor gets a gameFileProblem command that takes a size and returns null or the message. The size arrives as a JSON number, a double, so a value that is zero or negative clamps to 0 before the cast to uint64_t. The command also needs a row in the command table and a case in the table test that checks every command succeeds.

Tests should pin down three sizes: 0 gives null, exactly 512 MB gives null (the limit itself is allowed), and 2 GB gives "This file is too big to be a Marzipod game (2.0 GB).". The host test should do the same with a sparse 2 GB file, so the test refuses it without ever filling the disk.